The GUI test suites start a fresh main window before every test slot, and several slots are short checks that need only a window already in a known state. That start-up is paid again for each of them, so the suites run longer than the coverage calls for. The same fixture setup is also copied into each class: a temporary directory member and a reset of the about-box pointer in init. I want the presentation tests folded into fewer slots with exactly the same checks, and that per-class boilerplate gone, so the suites run faster and are easier to maintain.

In this presentation test class, init resets FSobre, seeds RandSeed, calls start() and sets up a fresh ReportCatcher for every slot. The class also holds its own QTemporaryDir, which initTestCase hands to PanelLookIn. One slot, cursorWheelAndKeys, checks the resize cursor over the arrow on the panel and on the presentation's diagram, including while dragging. It checks the wheel in whole and half notches, and the presentation's keys from Right through a final Right, each time against an expected distance. Another slot, thePresentationFollowsEveryKindOfUpdate, runs the scene through every kind of update and ends by checking panel pixels at -45 and -30. Each slot pays for its own start().

The cost lies in the slot boundaries, not in the checks. Neither slot needs the other's fresh window, because the cursor-and-keys sequence sets its own starting state with type("40") and opens the presentation itself. So I append that whole sequence to the end of the update test and rename the slot followsUpdatesCoversAndTakesTheArrow, which says what it now covers. The other option is to keep both slots and make start() cheaper. That would touch every suite and the shared MainWindowSteps for an uncertain gain. Merging is local and keeps every assertion word for word. The other suites do the same, folding the closing checks into the about test and the setting checks into the classroom view's presentation slot.

The merge has one catch. The update test probably already declares a local named view, so inside the merged slot I assign view = pres()->diagram() rather than declaring it again. I have to confirm that the earlier local is a QWidget pointer, or at least something that diagram()'s result converts to, before relying on that. The moved sequence also starts from whatever the update checks leave behind, not from a fresh start(). The presentation may be open or hidden at that point, and the main window may sit wherever it was. The first step, type("40"), sets the distance again. The panel cursor checks then rely only on the panel, and open() plus resize and w->move(1400, 800) establish the presentation's geometry before its pointer checks. I still need to confirm that no cursor override, mouse grab or pending wheel remainder survives from the update steps. A half notch left over would shift the 60-delta expectations.

The shared setup goes as well. The class's own QTemporaryDir disappears, and initTestCase still passes dir to PanelLookIn. ClassroomViewTest and PrincipalTest still use dir too, so it probably now comes from MainWindowSteps, and I should check that it is created there once per test object and remains valid until the class ends. Dropping FSobre = nullptr from init depends on the about box no longer leaving a dangling pointer between tests. The comment in PrincipalTest blames a failed about test for that. Whatever now guarantees it, likely in the shared steps or in how the about box clears itself, needs a look before I remove the line from all three classes.

The checks themselves stay as they are. The cursor shapes at the listed points must stay SizeHorCursor or ArrowCursor. The wheel sequence must land at -39, -40, -41, -39, -39, -38, and one notch on the diagram at -37. The key sequence must stop at -100 and 0. sameTexts() must still hold, and the presentation must still be visible at the end.

I will run each suite alone and in sequence. One run shows that the merged slot passes when it comes after the update checks. The other shows that removing the per-class reset does not let one class's about box leak into the next.